The Linux host cannot reproduce a session. Frame timing follows the wall clock, random numbers differ on every run, and touches cannot be captured or played back, so a screenshot run or a bug report gives a different result each time. The application's lifecycle is also driven by the window loop holding the application object, not by the app's controller. Background and foreground reach the audio layer but not the rest of the app in a known order. I want fully repeatable runs: a fixed time step, a chosen random seed, and touch recording and replay. The controller should own launch, activation, background and termination, and the sound device should be closed cleanly at exit.

Today `NativeAppController::run` gets the `Application` singleton and calls `application->run()` to launch. It then builds `RunLoop loop(*view, *application)`, so the loop itself holds the application. `installAudioNotifications(loop)` sets the main-thread runner on `KANotificationCenter` and registers the loop's lifecycle observer, which posts only the resign-active or did-become-active notification. The quit handler saves any pending screenshot, flushes `UserDefault`, posts the terminate notification and ends the director. Frame time comes from the director's own clock. Nothing seeds `RandomHelper`, nothing records or injects touches, and `SimpleAudioEngine` is never ended.

Repeatability needs three inputs pinned down: time, randomness and input. For time I'll use a small clock object that I hand to `Director::setClock`. Before each frame it moves forward by exactly `getAnimationInterval()`. The run loop should then run frames back to back, because waiting on the wall clock serves no purpose once time is synthetic. For randomness, `RandomHelper::seedForTesting` is called before anything launches. For input, a replay reads a touch script up front and delivers touches keyed on `getTotalFrames()`, in a frame-start handler that runs after the clock step. A bad script prints its error and returns 2 before any window or engine work happens, so a typo in a path can't produce a silently unscripted run.

The lifecycle moves out of `RunLoop` and onto `_controller`. The loop loses its application parameter and only reports background or foreground. I then fix the order in one place. On background, the audio layer hears first, then `didEnterBackground`. On return, the audio layer hears first, then `willEnterForeground`, then `didBecomeActive`. Launch goes through `didFinishLaunching` and returns 1 on failure, and `didBecomeActive` follows on success. I considered leaving the application inside the loop and adding hooks to it. That would split the lifecycle between two owners, and the test harness probably wants to drive a controller directly without a window loop. `installAudioNotifications` is left with only the main-thread runner; the posting moves into the combined observer so the ordering is explicit.

One edge case: while the app is in the background the frame loop is stopped. Audio notifications from worker threads are queued through `performFunctionInEngineThread`, so they would pile up. An idle handler that calls `performWaitingFunctions` keeps them draining. At quit, the touch recorder is reset before `willTerminate`, so its file is closed while the engine still exists. The screenshot is still saved first. `SimpleAudioEngine::end()` runs after `loop.run` returns, because the sound engine outlives the director and its device should close last.

Other files change with this. The `RunLoop` constructor loses its application argument, so the run-loop tests drop their recording application and build the loop from the view alone. Any other callers of that constructor need a look too. The options need the new replay, record, seed and fixed-step fields. The recorder, the replay and the script reader live in their own units, and `RandomHelper` gains the seeding call.

Tests should pin down a few things. Launch failure must stop the run. The lifecycle callbacks must come in exactly the order above. With a fixed step, every frame advances the director's clock by one animation interval, and two runs with the same seed and touch script produce identical frames. The game harness already installs its own clock through `setClock` and opens a loopback audio device, which fits this approach for driving start-up and lifecycle tests without a real window.